Three rough edges on the track page.

First, showing a track flashes the busy window even when the map takes the line in at once. The busy window should appear only when the page is slow to take a long track, after a short moment, and close when the page answers.

Second, a track that runs past midnight is listed and marked only on the day it started. It should be marked in the calendar on both days and listed when either day is opened.

Third, saving or loading tracks while a replay runs leaves the replay going. Loading also keeps the old day on screen during the work.

Today the show-track flow calls beginBusy on the prompt as soon as it asks the map to draw, and calls endBusy when the answer comes back. The existing test, where the fake browser answers synchronously, expects exactly one begin and one end. I want the busy indicator started by a timer instead. If the answer comes first, the timer is cancelled and nothing flashes. To pin that down I need the fake browser to hold its answers. It gets an answerLater switch and a list of unanswered callbacks. The test then checks that no busy window shows at 100 ms, that it shows by 250 ms, and that it ends only when the held answers run. The exact delay stays inside those two points.

The midnight problem comes from how the day's tracks are read. readTracksBetween selects tracks that start in [from, to), so a track starting at 23:00 on the 12th and ending at 01:00 on the 13th never appears on the 13th. The day query should use readTracksCovering, which takes any track that started before `to` and ended at or after `from`. The calendar marking probably has to count days from stime through etime, not only the start day. In the test, the cells for days 12 and 13 should be marked and the cell for day 14 should not. Opening day 13 should list exactly one row. One edge I need to watch is a track ending exactly at midnight. Because the bound is inclusive, that track also counts for the next day. I accept that for now.

For save and load, the replay timer has to stop before the archive work starts. Otherwise the car keeps moving over a track that may vanish. Load should also let go of the day first: clear the list and the shown track before the busy window appears, because the database underneath is about to change. To check the ordering, ScriptedPrompt gets an onBusy hook that runs inside beginBusy. Through it the test records whether rows or a shown track were still present at that moment.

The save-and-load test should start the replay, save to a temporary archive, and confirm that no timers remain and that the file exists. It then starts the replay again, loads, and asserts both that the day was released while busy and that no timers remain afterwards.